The file-system interface's directory-creation method and the dialog interface's message-box method have names that probably collide with Win32 macros of the same name. Any translation unit that also pulls in the Windows headers can silently rename them, which breaks overrides and calls. The interfaces need names that survive that, with behaviour unchanged.

In this file, FrmMain::DownloadPart calls ctx_.files.CreateDirectory on the update folder when IsDirectory says it is missing. It ignores the result on purpose, since the comment says a folder that cannot be made shows up later as one that cannot be written. CmdExplorerClick calls it after a Yes answer and shows a note with created.text if the status is not ok. On Windows, CreateDirectory and MessageBox are probably preprocessor macros that expand to their A/W forms. That makes the pure virtual in IFiles, its overrides and every call site fragile depending on include order. Adding #undef, or fencing the headers, only hides the problem, so I rename to MakeDirectory and ShowMessage throughout.

The rename has to cover the interface declaration, the PosixFiles override, the test fakes, the PosixFiles tests, CreateTree and the starter's log-folder code. It also has to cover every IDialogs::MessageBox override and caller. The ShowMessage(ctx_, …) free helper used here already has that name, and I should check that it does not clash with the new member. Behaviour must not change: one level only, and the same errors (exists, missing parent). The existing PosixFiles test, with its checks on "new" twice and on "x/y" giving kErrFileNotFound, still pins that down. A Windows build that includes the system headers is the real check.